The numeric formatting code (the fixed-point split, the decimal exponent and the digit output in `formatNumber`) depends on a few library facilities that we would rather not rely on here: C string-to-integer conversion, `std::string::assign` with offset and count, and appending through reverse-iterator ranges. I want these paths rewritten using only plain character and index operations, so the formatter depends on less of the library. Every formatted result must stay byte-for-byte the same, including negative exponents, numbers below one, and grouped integer digits.

Both `toFixed` and `decimalExponent` read the exponent by calling `std::atoi(std::strchr(buf, 'e') + 1)` on the text `fifteenDigits` writes. I will use one small helper for both. It steps past the 'e', takes an optional '-' or '+', and builds the value from the decimal digits that follow. This keeps the two callers in agreement. Unlike `atoi` it skips no leading whitespace, which should be fine: `fifteenDigits` probably writes the sign or digits right after the 'e', but I should check its output format to be sure. A '+' must be accepted as well as '-', since printf-style exponents normally carry one.

At the end of `toFixed`, the two `assign` calls become a direct construction of `Fixed` from two strings: `all` from `lead` for `point - lead` characters, then `all` from `point` to the end. Aggregate initialisation assigns by member order, so I need to confirm that `intPart` and `fracPart` are the first two members of `Fixed`, in that order, and that no other member needs a value other than its default. In `formatNumber`, appending the reverse-iterator range gives reversed[ends[j]-1] down to reversed[ends[j+1]]. A descending index loop `for (i = ends[j]; i-- > ends[j+1];)` yields exactly those characters. It assumes `ends` does not increase, which the old iterator arithmetic already required, and it handles an empty group when the two ends are equal.

Tests should cover exponents that are positive, negative and multi-digit, through both `decimalExponent` and `toFixed`. They should include values below one, where `zeros` is non-zero, and values with leading zeros before `point`. They should check that grouped integer digits come out in the right order for groups of several sizes, and that outputs match what the formatter produces now.